The declaration of `plain` in `shownArgument` is not laid out the way the project's formatter lays it out, so a formatting check flags it. It should be reflowed to match the formatter, with no change in what the function does.

In `shownArgument`, the `plain` flag is true when the argument is non-empty and `find_first_not_of` finds nothing outside a fixed set of allowed characters. The set is letters, digits and `-_./:=+,@%`. A plain argument is returned as it is. Otherwise quoting starts with a single quote. Today the whole expression begins on the same line as `const bool plain =`, and the split string literal is aligned far to the right. That is probably not how the formatter wants a long initializer broken, so a format check would complain or rewrite it.

I will break the line after the `=` and indent the condition on its own lines. The two adjacent literals stay exactly the same and in the same order, so the character set and the behaviour do not change. No test needs new content. The existing tests for quoted and plain arguments should pass as before, and running the formatter over the file should then leave it unchanged.